The platform price options are named with the abbreviation "Plat" (PlatPriceField, PlatPriceShowType, PlatPriceRate), while the settings and UI already say "platform". Rename them to spell out "Platform" everywhere they are used, so the code reads consistently and is easier to search.

Today the upload options and the auto-sync options carry PlatPriceField, PlatPriceShowType and PlatPriceRate, and the auto-sync part carries PlatPrice. Meanwhile the settings call the same values platformPriceLevel, platformPriceType and platformPriceRate, and the dialog uses platformPriceRadio and platformPriceCombo. The mismatch is only cosmetic, but it makes grepping for "platform" miss half of the code. I'll rename the struct members and then update every reader and writer: the auto-sync item builder, the record and online-row readers, the publishing worker's Options(), the options dialog reader, the benchmark helper, and both test files, including this Excel upload test.

The wire keys have to stay exactly as they are. "platpriceshowtype" is what the server expects, so I'm not renaming the JSON key. This test's expected string still contains platpriceshowtype=%1, and that pins the key down. The behaviour doesn't change, so the existing comparisons should pass unchanged once everything compiles against the new names.